Many class names across the code base still carry old prefixes: a leading T on concrete classes (TFileForm, TFileInfo, TIniFile, TPreviewController) and a leading I on interfaces (IEntryEditor, IEditorHost). Some headers also carry a "u" file-name prefix, such as uFileForm.h. The result reads as dated and inconsistent, and it is hard to search. The wanted outcome is plain, descriptive names everywhere, with the editor window's header named to match its class. Behaviour must stay exactly the same. The entry editor's factory keeps its name and its signature shape, so the main window that calls it needs no logic changes.

This file is a thin adapter. An anonymous-namespace class, TEntryFileForm, inherits from the editor window class TFileForm and from the IEntryEditor interface. Most interface methods forward to the matching base method, for example OpenEntry, Info, CustomColors, SaveFile and IsModified. SaveCopy maps to TrySaveTo. DiscardChanges marks the document saved. The constructor makes the widget a top-level window. CreateEditor returns a new instance through the interface pointer. Nothing here needs new behaviour; it only refers to names that are being renamed project-wide.

The rename is mechanical and has to match the other files exactly. TFileForm becomes EditorWindow, and its header moves from editor/uFileForm.h to editor/EditorWindow.h. IEntryEditor becomes EntryEditor, IEditorHost becomes EditorHost, and TFileInfo becomes FileInfo. The interface header already declares `EntryEditor* CreateEditor(EditorHost&, QWidget*)`, so the definition here must match it or the link fails. I'll rename the local adapter class to EntryEditorWindow so it follows the same style. It is file-local, so nothing outside depends on its name. I'll keep the explicit `EditorWindow::` qualifications in each forwarder. Both bases may declare the same method names, and the qualified calls make clear that they go to the window's own implementation and not back into the virtual override. An unqualified call there would probably recurse.

Elsewhere, the preview controller and its header already hold QPointer<EditorWindow> and refer to EditorHost, IniFile and the new include path. Every remaining user of the old names and of uFileForm.h still needs a look: the main window, the editor sources, and the build file list if headers are listed there. One stale include or forward declaration will break the build.

Since behaviour does not change, the test is simply that everything builds and the existing suite passes. One useful check is that CreateEditor still returns an object whose Window() is a top-level widget. Another is that DiscardChanges leaves IsModified false.